The simulated serial port records every byte sent between host and chip, and it never stops. A long simulated run therefore keeps growing this record without limit. Recording should be off by default and turned on only by the tests that check traffic byte for byte.

Today SimulatedPort pushes a TraceEntry into trace_ on every successful writeByte and readByte, and only takeTrace empties it. Tests read the trace for byte-exact checks. Any other use of the simulated chip, such as a long soak run, pays memory for every byte it moves. Some tests call takeTrace just to throw away earlier traffic before the part they check. I am adding a tracing_ flag that defaults to false and a setTracing(bool) setter that takes the mutex like the other members. When tracing is off, the port records nothing. Turning it off also clears any entries already kept, so nothing stale survives.

Callers that rely on the trace have to opt in. SimStack turns tracing on in its constructor because trafficBytes() reads it. The command test that checks failed lines send nothing turns it on too. The register-dump and timer tests replace their discarding takeTrace() call with setTracing(true). Turning it on at that point starts an empty record, provided nothing had turned tracing on earlier, which still needs a look. A test should pin down that the trace stays empty until tracing is enabled, and that it holds exactly the bytes sent after that.